When a batch or cmd line runs PowerShell, mshta or a Windows script host, the command reading refuses any argument the page writes, even when the template fixes what runs. Lines such as `powershell -NoProfile -File "%~dp0x.ps1" «x»`, `mshta C:\t\v.hta «x»` or `cscript //nologo C:\t\a.vbs «x»` are rejected, although the page only fills data for a script the template names. The template checker already makes this distinction for some of these programs. The command reading should match it, and it should still refuse lines where the page picks the script or writes code.

Today `RunsNoPageProgram` switches on `useOf(name)` and knows three kinds. `Data` always passes. `Runs` fails if any later word carries page text, which it checks with `AnyPageIn`. `Opens` fails on any page-written word that is not a web address. So a program that runs only its first argument, or only the script that `-File` names, must be classed as `Runs`, and then every page argument is refused. The template checker, `CheckWhatRuns`, is finer. It keeps a `dataFrom` index: 1 for Hta, and for PowerShell it moves to two past `-File`, scanning the template's own switches with `PowerShellSwitchOf`. The two readings of the same kind of program therefore disagree.

I want one rule that both places call. `ArgumentUse` gets two more kinds. `RunsFirst` covers mshta and a script host: the first argument that is not a "//" option is what runs, and everything after it is data. `RunsUnlessFile` covers PowerShell: the line is code unless `-File`, or a shorter form of it, names a script, and the arguments after the script are data. A shared `FirstDataArgument` takes the arguments with quotes removed, plus a flag saying whether the page wrote each one, and returns the index from which they are data, or npos when none are. For `Data` and `Opens` it returns 0, and for `Runs` it returns npos. For `RunsFirst` it returns one past the first argument that is page-written or does not start with "//". A page-written argument there makes it the program, and the caller refuses it because its index is below `dataFrom`. For `RunsUnlessFile` it scans only the leading template arguments, stopping at the first page-written one, since the page must not be able to supply a switch. A `-`/`/` switch whose lowercased name abbreviates "file" gives i+2. The code switches (command, e, ec, two or more letters of encodedcommand, cwa, or more than seven letters of commandwithargs) stop the scan with npos. I move the switch matching out of the template checker's `PowerShellSwitchOf` and into this function rather than keeping two copies. Only the template's arguments are read for switches.

`RunsNoPageProgram` then builds those two vectors from the words after the program name. It refuses any page-written argument below `dataFrom`, and for `Opens` any non-empty page-written argument that is not a web address. An empty argument now passes under `Opens`, matching the checker's view that it opens nothing the page chose. `AnyPageIn` has no remaining use and goes. `CheckWhatRuns` gets the same loop through a `UseOfArguments(ProgramKind)` mapping. The `useOf` callback that feeds the command reading probably also needs to return the new kinds for powershell, mshta, wscript and cscript; that still needs a look.

The edge cases need care. If the page writes the script name after `-File` (i+1), it sits below `dataFrom` and is refused. If the page writes a word before any switch, the PowerShell scan stops there and the result stays npos. A lone "-" has fewer than two characters and is skipped. For a script host whose arguments are all "//" options, the result is npos. That only matters if the page wrote one, and then it is refused.

Tests should pin these cases: `powershell -NoProfile -File "%~dp0x.ps1" «x»` and `mshta C:\t\v.hta «x»` pass, and so does `cscript //nologo C:\t\a.vbs «x»`. `powershell -File «x.ps1»`, `powershell -c "echo «x»"`, `mshta "«http://x.test/a.hta»"` and `wscript «x.vbs»` stay refused.